A new graph draws only its white plot area and four axes. The graph title and the two axis titles are never drawn, even though the graph holds them and users can now edit them through the Title, X Axis and Y Axis commands. Editing a title changes nothing on screen or on the printed page. A new graph should show all three titles: the graph title above the plot, the x title below it, and the y title beside it, turned to read along the axis. Each title should be centred on its position and drawn before the axes, so the axes paint over it.

Today Graph::Draw fills the plot rectangle with white, clips to it, unclips, and then goes straight into the axes. The left axis starts with "move 100,525" and "line 100,525 100,75". The only text records are the axis labels. The test counts twelve of them, six on the left and six at the bottom. The graph's title objects (m_title, m_xLabel, m_yLabel) exist and the view edits them, but nothing renders them. The fix is to draw the three titles in Draw, right after the "noclip" that ends the plot-area and data section and before any axis is drawn.

Other placements are possible, such as drawing titles last with the selection or interleaving them with their axes. Drawing them right after noclip keeps them outside the clip and lets the axes and selection handles paint over them. It also keeps the order fixed: graph title, then y title, then x title. For the default page the test should pin down the exact records. These are the graph title at 373,49 reading "Graph", the y title at 23,321 reading "Y Axis" and drawn turned, and the x title at 379,589 reading "X Axis". Each is centred on its anchor, so its position depends on the text's measured extent.

In the frame test, the opening prefix grows from five records to eight and the text count rises to fifteen. The right and top axes' bare lines stay where they are. In the draw-order test, which has data and a curve, record 5, the one just after the noclip at index 4, should now be a Text. That ties the titles to the spot straight after clipping ends. The tail offsets in that test are counted from the end, so they should still hold.